The Win32 window classes still use the Delphi-style "T" prefix (THelpWindow, TMainWindow, TPreviewWindow, TFormWindow), which clashes with the C++ naming used elsewhere. Rename them without the prefix so the layer reads consistently, with no change in behaviour.

The help window header declares THelpWindow, which implements forms::IHelpFormView. It holds a TFormWindow Form, exposed through Controls(), and a forms::THelpForm Logic. I am dropping the prefix from the window-layer classes. That means the class, its constructor, destructor and deleted copy operations, and the FormWindow type used by the member and by Controls(). The forms-side control enums and specs, such as THelpControl and TFormSpec, lose the prefix in the same pass. THelpForm, TMainForm and TPreviewForm keep theirs for now, so Logic keeps its type. This is a pure rename, so Create, ShowModal, OpenLink and the rest of the behaviour stay as they are.

One snag is in the main window. It has a member named HelpWindow whose type is THelpWindow. Once the class is called HelpWindow, a member with the same name would change what that name means inside the class scope. So the member becomes helpWindow_, and Help() returns that. Every out-of-line definition in the help and preview sources also needs its qualifier updated, along with the member-pointer arguments passed to RouteToOwner. Any tests or call sites still using the old names probably need a look too. The real check is that everything compiles, and that the existing tests for the help and main windows still pass unchanged.